When a camera that was unplugged while running is plugged back in, the window selects it again with its earlier format and starts it. Often that start does not take, because the system has not finished setting up the device yet. The camera then stays stopped or failed, and the operator has to press Start by hand. Automatic reconnection should cope with this by trying the start again a few times before giving up. If the operator has moved on, or the camera is gone again, it should not interfere.

Today, when an awaited camera appears, CameraAdded relists the cameras and calls Resume with the camera's key. Resume selects the camera and its format, then calls controls_.BitBtn1Click once. Nothing looks at whether that start worked. A device node that is not ready yet makes the start fail at once, and the automatic reconnect is lost. I'll add a single-shot timer set up in the constructor. After each automatic start in Resume, I copy the awaited entry into restarted_ and arm the timer, but only while the attempt count stays within kRestartAttempts. When the timer fires, CheckRestart decides what to do.

In CheckRestart, if the controls run that same identity and CameraFailed is false, the start has taken: I clear the state and stop. If something else is running, or no camera runs while SourceMode is not 0, the operator has probably taken over, so I drop out. I also drop out if the camera is no longer present. Otherwise I stop a failed run with DisconnectSequence, restore awaited_ and call Resume again. This retries on a timer rather than in a loop. It reuses Resume's own selection logic, so each retry picks the camera and format the same way.

The count resets on each new plug-in in CameraAdded, and also after a success. StopAwaiting must also clear restarted_ and stop the timer, so that an operator's choice cancels any retry still pending. The test should unplug a camera and bring it back in a state where it cannot deliver frames. It should then check that exactly kRestartAttempts + 1 starts happen and that no more follow after a few more check intervals. At the end the camera is left running but failed, with the stop form showing.